Several dialog source files each define a file-local help topic constant under the same generic name. The clash makes the constants hard to search for. It probably also breaks builds that merge several source files into one unit. Each dialog's help topic constant should have a distinct, descriptive name. The topic numbers must stay the same.

In this file, `CBaselineCorrectionDialog` defines `kHelpTopic = 230` in an anonymous namespace. It passes that constant to both `addHelpButton` and `addHelpKey`, so the Help button and the help key open the same topic. Other dialogs define a `kHelpTopic` with the same name but different values: 196 for thin-out, 195 for accelerogram properties, 170 for the record filter, and others. Each lives in its own anonymous namespace. That is legal while every file is compiled on its own. It probably breaks as a redefinition if the sources are ever compiled together as one translation unit. It also makes a search for a given dialog's topic ambiguous.

One option is to move every ID into a shared header or enum, but that is a wider restructuring. I prefer the smallest fix: prefix each constant with its dialog's name. Here it becomes a baseline-correction-specific name.

The value 230 must not change, and both call sites must use the renamed constant. I still need to check for any other `kHelpTopic` references in this file. I also need to rename the matching constants in the other dialog files. The key check is that the project compiles and that the Help button and help key in each dialog still open the same topic number as before.